Saving a picture as JPEG can crash when the save stops part-way: the user cancels (中止) during the encode, or libjpeg reports an error. Once the coded output has grown beyond its first buffer, the failure path frees memory that was already freed. A stopped JPEG encode should end as cleanly as every other reader and writer does. A cancel should raise the usual cancellation and an error should give the usual message, with the user's old file untouched. An encode that runs to the end should give the same bytes it gives today.

Today encodeCore hands libjpeg its built-in memory destination through jpeg_mem_dest, passing it the addresses of a buffer pointer and a size. encodeJpegWith keeps both as locals. After jpeg_destroy_compress it frees the buffer on failure, or copies it into a QByteArray and frees it on success. The failure path runs whenever the setjmp in encodeCore is returned to: a cancel noticed between bands of rows, or any libjpeg error.

The trouble is in how that destination grows. When its buffer fills, it allocates a bigger one, copies the bytes across and frees the old one. It probably writes the new pointer back to the caller's variables only when the encode finishes. If the encode is cut short after at least one growth, my local pointer still names the block libjpeg already released, and the std::free on the failure path releases it a second time. A small picture never grows the buffer, which is probably why this has stayed hidden. A large, detailed picture cancelled late does hit it.

I can't repair this from outside. The grown buffer lives in libjpeg's private destination state, so I can't reach it to free it. Simply not freeing on failure would swap the crash for a leak. Instead I want one owner for the bytes however the encode ends. That means a destination of my own, whose init_destination, empty_output_buffer and term_destination hooks fill a fixed 64 KiB block and append it to a QByteArray owned by the caller. On failure that QByteArray just goes out of scope. On success it is the result, with no copy at the end. The block is too large to want on the stack, so the destination struct is allocated with make_unique.

Appending can throw, and no C++ exception may unwind through libjpeg's C frames. So the append sits in a try with a catch-all that only records the failure. After the catch is left, ERREXIT with JERR_OUT_OF_MEMORY takes the usual longjmp back to encodeCore, and the caller reports it like any other libjpeg failure. I keep the longjmp outside the catch block on purpose, so it never jumps out of an exception handler. Because the QByteArray and the destination belong to encodeJpegWith, nothing in encodeCore's own frame changes after setjmp, and I don't need to worry about non-volatile locals. The full-block hook keeps the whole block. The terminating hook keeps only the block size minus free_in_buffer.

encodeCore loses the buffer and size parameters and takes the destination instead. It wires the three hooks and sets cinfo->dest before setting the image dimensions. The failure path in encodeJpegWith still decides between operationCancelled and the imageError carrying manager.message, but it no longer frees anything. I also need memory for make_unique.

The test to pin this down is a cancel counted so that it arrives part-way through a JPEG save of a picture big enough to pass the first 64 KiB block, something like a detailed 2048×768 image. It should end in operationCancelled with the old file's bytes unchanged and no temporary left in the folder. A following uncancelled run should give the same output as a save that was never interrupted. Running on one worker thread keeps the order of cancel questions the same from run to run.